The widget dump written on SIGUSR1 only says what text each widget shows, where its full rectangle lies and whether a button is cut. A checker running outside the app cannot tell whether a widget is hidden behind a clipping parent, disabled, or reachable by Tab. It also cannot match one widget across two dumps or see what a Tab walk actually reached. Sliders, spin boxes, combos, lists and line edits are never checked for being cut, and windows and popups are not listed. The dump should carry all of this so keyboard and layout checks can run against the live app.

Today every entry is built inline from `Entry{kind, pathOf(w), text, onScreen(w)}`. The rectangle is the widget's own rectangle mapped to global coordinates, even when a scroll area or a smaller parent hides most of it. Item entries from a view all carry the view's rectangle rather than their cell's. `toLines` writes seven tab-separated columns per entry. Nothing says whether the widget is enabled or takes Tab focus, and nothing identifies the widget beyond its path, which two siblings of the same class can share.

Adding more fields to each of those inline constructions would repeat the same five facts in a dozen places. I'd rather have one helper, `about(w, kind, text)`, that fills kind, path, text and `at`, plus the new fields. Those are the visible rectangle, `isEnabled()`, whether the focus policy includes `Qt::TabFocus`, and the widget's address as an id. Every current call site then goes through it. The visible part comes from intersecting `onScreen(w)` with each ancestor's rectangle, walking up until the first window and stopping early once it is empty. A view's item gets its own cell mapped from the viewport as `at`, and its visible part is also cut down to that cell. When a rich label adds a plain-text copy, that copy must not carry the original's need and have, or the cut would be counted twice, so I zero them.

Controls other than buttons need the same cut check that `addButton` makes. Sliders, spin boxes, combos and item views qualify. Scroll bars belong to what they scroll and header views are reported as headers, so both are left out. A line edit counts unless its parent is a spin box or combo, because there it is part of that box. These get an "input" entry with `need` as the width and `have` from `visibleWidth`. I also want to say what a field holds. A non-editable combo's current text becomes a "current" entry, and an editable one's shows up through its inner line edit. A line edit's text becomes an "edit" entry only in `QLineEdit::Normal` echo mode, so passwords never reach the file. Each top-level widget also gets a "window" entry whose text is "popup" or "window".

Checking a Tab walk from outside needs a record of focus changes between dumps. `recordFocus` connects to `QApplication::focusChanged` and appends a "focus" entry to a function-local static list. When the focus lands in a combo's or spin box's own line edit, it records the box as well, so a checker looking for the box finds it. `takeFocused` hands the list over and empties it with `std::exchange`. `dumpWidgetsOnSignal` has to call `recordFocus` once, before it installs the signal handler, and append `takeFocused()` to `collectShown()`, so each file says what was reached since the previous one.

The new columns go after the text: the visible rectangle, "e" or "d" followed by "t" when Tab reaches the widget, and the id in hex. Readers that take the first seven columns by position probably keep working. The header comment on `toLines` and the list of kinds on `Entry` need updating to match. I also need the includes for `QAbstractSlider`, `QAbstractSpinBox` and `<utility>`, and should confirm that `QScrollBar` and `QComboBox` are already included.

A test should pin down a few things. A widget inside a scroll area reports a visible rectangle smaller than `at`. A disabled widget writes "d", and a widget with `Qt::NoFocus` writes no "t". A password line edit yields no "edit" entry. Each line has ten columns. After tabbing across a few widgets, `takeFocused` returns their focus entries with ids matching the same widgets in `collectShown`, and a second call returns nothing.